Messages the sending thread has already taken from the outbox can disappear without a trace. This happens when the thread is told to stop mid-cycle, when the line turns out not to be ready for the next recipient, or when system messages or deferred sends cut the cycle short. Nothing is sent for those recipients and no transaction row records them.

Wanted behaviour:
- Every recipient is either sent, retried on a later cycle, or recorded as failed when the program stops.
- A part that was written but is still unconfirmed at the stop is reported as possibly sent.
- Stopping is not held up by fixed sleeps.
- Items being worked on stay visible as queued.

Today `SendQueue` empties the box with `TakeAll` and keeps the items only in a local vector. Several paths return 1 with that vector still holding unsent recipients, and the items are simply dropped:
- the early `SendSysMessages() == 1` return;
- a positive result from `SendDeferred`;
- a failed `ReadyForRecipient`;
- `SendProgress::Stopped` from `Continue`.

Only a negative `SendDeferred` result and the waiting case call `giveBack`. The caller sees the work as done, and nothing records the lost numbers. This is the loss the task is about.

My approach is to make every early exit hand back what it has not finished. `giveBack` moves above the system-message check so that check can use it. The deferred branch gives back regardless of sign. `ReadyForRecipient` gives back from the current recipient. On `Stopped`, a send that is not yet finished is put at the front of the deferred list, and the batch is handed back from the next recipient (`n + 1`), so that recipient is not queued twice.

Once the items are back in the boxes and the deferred list, one routine at the close, `FailUnsent`, can fail all of them, each with a transaction row. That is more robust than trying to record failures at each return site. It also leaves `ClosePort`, probably through the new `SignalStop`/close sequence in the base class, as the single place where unsent work becomes rows. I still need to check that the close calls it after the outbox thread has joined.

The window between taking and giving back matters for `GetQueuedItems` and `GetTraffic`. So I take through a helper, `TakeQueued`, that records the batch as taken. A scope guard then calls `ForgetTaken` on every return. A `unique_ptr` with a deleter is a cheap guard here and avoids repeating a call on six paths. The base class holds `m_takenLock` throughout `GetTraffic`, so numbers in transit are seen in exactly one place.

A part whose bytes reached the modem but whose answer never came before the stop is different from one never written. If `Confirmation` treats such a result as `Stopped`, the part is deferred and could be sent twice. So a stopped result with `written` set becomes `PartOutcome::Unknown`. It is recorded through the same path as `Unconfirmed`, which I factor into `Unanswered`. `Continue` then returns `Stopped`, so any remaining parts are deferred and later failed at the close. The command also gets `t.stopGrace`, so an answer that is about to arrive still counts.

The pause after a send currently uses `sleep_for(t.afterSend)`, which a stop cannot cut short. I replace it with `RestAfterSend`, which waits on the outbox stop signal for `m_pauseAfterSend` and skips the wait entirely when that is zero. The `<thread>` include goes with it.

Because the thread now sleeps until woken, `NextSendWait` replaces the fixed period:
- while the modem is away, it waits until the next reopen;
- if either box is non-empty, which happens after a give-back because the line was not ready, it waits one period;
- otherwise it waits until the earliest deferred due time, or forever when nothing is deferred.

A due time already past should give a zero or negative wait. I want to confirm that `MSecsUntil` and the worker thread treat that as "run now".

Tests should pin these down:
- A stop during a written but unanswered part yields one row with status 0, and the part is not resent.
- A stop with items queued and deferred yields one failure row per remaining number or part.
- A not-ready line leaves the batch in the box, and it is sent on a later cycle.
- `GetQueuedItems` still lists a batch mid-cycle.
- Stopping does not wait out the after-send pause.